The code that reads the READ TRACK INFORMATION answer picks fields out by raw byte offsets and masks all over the place. Examples are the track start at offset 8, the track size at 24, the CONTROL nibble in byte 5 and the data mode in byte 6. These offsets are repeated in the device data source, the ROM command code, the UDF analysis and the clone-file writer, so the layout is easy to get wrong and hard to review. Callers should read each field by its meaning, with the byte layout written down in one place.

Today the device data source opens a track by reading its track information and pulling the start and length straight out of trackInfo_.data with kestrune::get_be32 at offsets 8 and 24. GetTrackMode masks data[5] with 0x0F. GetTrackModeForm and GetSectorData each mask data[6] with 0x0F, and GetTrackStartAdd decodes offset 8 again. The same offsets and masks are copied into the raw-sector repair path, the UDF VAT search (next writable address and its valid bit) and the clone-file writer. The clone-file writer even keeps its own offset constants for them. Nothing ties these copies to one layout. Besides the clone-file writer's two offset constants, the only description of the fields is a comment on TRACK_INFO.

I want TRACK_INFO itself to expose the fields by name: track start, track size, control, data mode, and the rest. I also want setters for the fields the image pseudo drive fills in, so both reading and writing go through one definition. A shared free helper or more local constants would still leave each caller knowing byte positions, and that is the duplication I am trying to remove. In this file every call site maps one to one onto an accessor. The static_cast<int32_t> on the track start stays, and GetTrackStartAdd keeps returning the unsigned value. The mode logic in GetTrackModeForm and GetSectorData does not change.

The header needs kestrune/bytes.h for the big-endian helpers. Callers that no longer use get_be32 can drop their using-declarations or local offset constants. Other users of data[] still need a look. A test should fill a TRACK_INFO with known bytes and check that each accessor returns the same value the old offset-and-mask expression gave, including the 0x0F masking of bytes 5 and 6.